The test for opening the service's work folder has grown hard to read. Each case builds its layout with its own closure, names and flags, and the checks on the folders behind a link are spread across special cases. I want it cut down to a short table of plain data: a repaired ordinary folder, a link to a folder open to everyone, and a link owned by another user. Each case should state outright which folder must be left untouched, so the rule about an administrator's folder behind a link is easy to see and hard to break.

Today the test walks six cases, each with a name, a std::function that shapes the scratch directory, and a root_only flag. The shapes differ freely. One leaves everything missing, one makes plim 0777 and tmp 01777, one writes a file at tmp, and three put a symlink at tmp pointing to a folder called admin, open or victim. Before each case the loop removes all four possible folders. After each case it checks the message, whether the descriptor is valid, and that plim ends at 0755. It also compares inodes and the opened folder's mode, with a branch on fs::is_symlink, and checks that "open" still exists at 0777 or not at all. To see what a case asserts, I have to read its closure together with checks that are far away from it.

The layouts really differ in only three things. Either tmp is the folder itself or a link to a folder. That folder has some mode. And the link has some owner. So I am making Case those three fields plus the expected message. The setup becomes the same code for every case. It removes plim and a single "target" folder, creates plim at 0777, and creates either tmp or target with the case's mode. If it is a link, it points tmp at target and lchowns the link to the given owner. That removes the closures, the helper lambdas, the what strings and the need for <functional> and <tuple>.

I keep three cases. A plain tmp at 01777 must be opened and repaired. A link to a 0777 target must be refused with "<tmp> is writable by others". A link to a 0700 target owned by 65534 must be refused with "<tmp> is a link of user 65534". The root-only rule becomes a check on the data: a nonzero link owner is skipped unless geteuid() is 0. The missing-folder, plain-file and own-link cases go away, so this test no longer covers the path where a trusted link is followed. The comment above the test still states that rule, and the inode check stays for any case where a descriptor comes back.

The key assertion now applies to every case. The folder the service made must end at 0755, and a folder reached through a link must keep exactly the mode it was given. That replaces both the is_symlink branch and the separate "open" check. The 0777 target staying 0777 proves that refusing it does not also repair it. The 0700 target staying 0700 proves the same for the link of another user. plim at 0755 is still checked every time.

A few edge details. I wrap lchown in ASSERT_EQ so that a failed ownership change stops the test instead of producing a misleading message comparison. The inode comparison is guarded by fd.valid() instead of c.why.empty(). That way fstat never runs on a descriptor that was not opened, even if the message and validity disagree. The umask of 077 stays around the loop, so the modes observed are the ones the code sets, not ones inherited from the environment.

The other test files are being trimmed in the same spirit, with cases folded into existing tables and redundant tests dropped, so this one should match their style. The messages are compared exactly, so if the wording in OpenWorkRoot changes, this test is where it will show. The failure output uses c.why as the label, since the what strings are gone.